When the application receives SIGTERM, the kernel may deliver it to any thread in the process, including threads started by the database engine or the toolkit. There it can interrupt in-flight work such as blocking I/O, and that work may then fail part-way. The signal should never land in those threads. It should only wake our event loop so the registered shutdown callback runs. Ctrl+C (SIGINT) should follow the same clean-shutdown path instead of killing the process outright.

Today `aoReceberSigterm` stores the callback and lazily creates a socket pair with a `QSocketNotifier` that calls `g_fn`. It then installs `onSignal` through `sigaction` for SIGTERM. The handler only writes one byte to `g_fds[0]`, which is async-signal-safe. The flaw is where it runs: a process-wide handler executes on whichever thread has the signal unblocked. Worker threads from the database engine or the toolkit can be picked, and their system calls get interrupted. SIGINT is not handled at all.

The dependable fix is to block SIGTERM and SIGINT with `pthread_sigmask` in `main` before `Application` is constructed, so every thread created afterwards inherits the mask. One detached thread of ours then loops on `sigwait` and writes the same byte to the pipe. I move the write into a non-static `sinalizaTermino` so the `sigwait` thread and the old `onSignal` share it. I also give it a guard for when the socket pair does not exist yet. Until `aoReceberSigterm` has registered a callback, a termination signal is dropped rather than writing to fd -1. Once blocking is active, `aoReceberSigterm` must skip `sigaction` and must not reset SIGTERM to `SIG_DFL`. Either call would be pointless while the signal is blocked, and blocking takes the place of the handler. The two new functions need declarations in the header, because `main` calls `bloqueiaSinaisDeTermino` from another file and `onSignal` calls `sinalizaTermino` ahead of its definition. `main` must call the blocking function before anything spawns threads.

A test should send SIGTERM and SIGINT to a running instance and check that the callback runs exactly once on the event-loop thread. It should also check that no other thread's blocking call returns EINTR.